When a scan file, profile, expect file or log folder has a path with non-ASCII characters (for example on Windows), the tool fails to open it or mangles its name. Paths are carried around as UTF-8 strings, and they need to reach the filesystem correctly on every platform.

In this reader, CScanReader::Recognise, CScanReader::Read and LooksLikeText all build a std::ifstream straight from a std::string path. The project keeps paths as UTF-8 strings. On Windows, though, a narrow string handed to ifstream or to std::filesystem::path is probably read in the active code page and not as UTF-8. So a scan file whose name has accented or CJK characters likely comes back as "cannot be opened". I could switch these to u8path calls at each site, but the same conversion is needed across the codebase: log export, recording events, output claims, port matching, profile and candidate files, and the test temp directory. So I'll send all of them through one shared helper pair in platform/Utf8Path.h. PathFromUtf8 goes into the filesystem and Utf8FromPath comes back out. That way every site treats the string the same way and can't drift.

This file only opens files and never hands paths back, so the inbound conversion is all it needs. The error texts stay the same. The other sites also need the reverse conversion wherever a name comes back as a string, such as filename(), stem() and target names, so the string comparisons and messages stay in UTF-8. A test should create a scan file under a directory with a non-ASCII name. The test temp-dir helper already builds names through the same helpers. The test should check that LooksLikeText, Recognise and Read all succeed on that file.